When a window holding a copy under a work name has lock calls that fail, and the window is killed and the file renamed, the lock file it leaves behind is mistaken for the lock of the work file's own writer. That lock gets removed, and the catalogue is then opened for changes past it. The model-based store test should keep this sequence as a fixed case, so the behaviour is pinned against the model and cannot come back unnoticed.

The StoreModel test KeptCasesMatchTheModel runs a table of fixed scenarios. Each one has a description, a count, a flag, a trace script such as "T0: from(...) cp(...) open(...)", two further flags, a big-files setting and a LockMix. The cases are checked against the model under SCOPED_TRACE. The scenario I want to keep is this: a copy under a work name whose writer is gone, held by a window whose lock calls fail when asking. That window is killed and the file renamed. The stale lock it leaves looks like the work file's writer's lock, so it gets removed, and the catalogue then opens for changes it should not allow.

I'm keeping this as a table entry rather than a separate test, because the table already carries the failing-lock mix and the model comparison. The entry uses LockMix::OneFailsAsking, Settings{}.bigFiles, a count of 5, and a short T0 script. I also need to check that the store code that tells apart a dead window's lock file and a dead writer's lock file gets fixed alongside, probably elsewhere, so that this case agrees with the model.